The text-copy helper that writes fixed entries into the output buffer reads a whole entry's worth of bytes through the entry's text member. Bounds-checking builds and sanitizers can flag that as a read past the member. It should copy cleanly with unchanged output. The table-name writer's buffer reservation should also follow the real overwrite slack, not a bare number.

put_text copies sizeof entry bytes starting at entry.text and then advances by entry.length, so the bytes after the text are scratch that the next write covers. The address is probably the same as the start of the entry. Even so, the source is the array member, so a read of the whole struct runs past that subobject. Fortified memcpy or a sanitizer may object, and the compiler may warn. Copying from &entry reads exactly the object, length byte included. It keeps the single fixed-size move, which is the point of the helper, instead of a copy of entry.length bytes. I'll add a comment saying the trailing bytes are meant to be overwritten.

write_table_name reserves 16 bytes for '_' plus the group number. That number is probably meant to cover the digits plus the overrun the put helpers allow. I'll write it as 8 + put_slack so it stays tied to that allowance if the slack changes. I still need to check that put_slack is defined where this file can see it, and that 8 covers the underscore and the largest group printed. Tests should check that output stays byte-identical, that sanitizer builds are clean, and that a table name with a many-digit group comes out right.